The file-name helpers (the qzcFileName accessors and FindInLibraryDirectories) are written in a different style from the rest of the code: four-space indentation, opening braces on their own lines, one space before the namespace-closing comment. The tests and headers that go with them mix styles too, with one-line if bodies and functions squeezed onto single lines. Mixed layouts make reviews noisy and every later edit risks formatting churn. The code should read in one consistent style throughout, with no change in behaviour.

Today this source file uses Allman layout. Each function's opening brace sits on its own line and bodies are indented by four spaces. The anonymous namespace closes with a comment preceded by a single space. The matching class declaration for qzcFileName follows the same pattern, with an unindented public label. The surrounding test files lean the other way: short if bodies and whole functions such as Triple and HaveCorpus sit on one line, and alignment in table-like initializers is uneven. None of this is a bug, but together it makes the project look as if it has no agreed style.

The need is consistency. I want one layout applied mechanically everywhere, so that future changes show only real edits. That means two-space indentation, braces attached to the function signature, a one-space-indented access label in classes, and two spaces before trailing comments such as the one closing the namespace. Under-column statements stay on a single line, but an if or for body always goes on its own line, and a function body is never collapsed onto its signature.

I am choosing to run the whole code base through the formatter rather than fixing this file alone by hand. A hand edit would drift again, and the test files already show the one-line if habit that the chosen style forbids. Reformatting everything at once keeps the noise in one place instead of spreading it across unrelated work. The trade-off is a large, purely cosmetic change. That is acceptable because no logic moves.

Most of the work is re-indenting, but a few spots need a closer look. In FindInLibraryDirectories the range-for over the braced list of library directories ("/lib", "/usr/lib", "/usr/local/lib", "/usr/X11/lib", "/usr/lib/X11", "/usr/openwin/lib") is too long for one line. The formatter breaks after the colon and puts the whole list on the continuation line, which is fine as long as the order of entries does not change, because that order decides which candidate FileExists finds first. In the tests, the aligned byte tables and the VM token case table get their comment columns and padding re-aligned. I need to check that only whitespace moves there and that every byte stays in its place, since the expected binary layout depends on it. The same goes for the brace-wrapped umask lambda in the permissions test, which the formatter spreads over several lines.

Semantically nothing should change. GetDirectory, GetName, GetExtension and GetNameWithoutExtension keep the same expressions. The extension check still rejects a dot that comes before the last separator. The candidate search still tries the current directory, then HOME/lib, then the optional share directory, and so on. Unbraced single-statement bodies such as the if inside GetExtension and the nested for/if at the end of the search keep their meaning, because only indentation changes and no statement is regrouped.

For verification, the existing tests are the right guard: the DICOM dictionary binary layout tests, the VM token parsing table, and the corpus comparison against dcmdump should all pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That shows the style is now stable and will not keep generating churn in later work.